The call report builds each call's row by watching phone states, digits and log text, separately in every place that runs calls. A run over several lines keeps its own reports, one per line, and the session only picks up their rows when that run ends or the report is saved. Those rows are then added after the rest, not in dialling order. I want one account of each call attempt, with its line named, recorded as it happens, so every report agrees with the one-line run.

Today each `Line` in `MultiLineRun` owns a `CallReport`. That report is fed from the phone's call states, from digits and from every log line, and `MultiLineRun` keeps a `dialOrder_` list of (line, row, group) entries so `reportRows()` can stitch the per-line reports back together in dialling order. The form copies those rows into `multiRunRows` at `endMultiLineRun` and again in `saveCallReport`. `UnattendedRun` does the same kind of watching for one line, and it even spots a refused dial by comparing a log line against `kDialFailed`. So the report is rebuilt from side effects, once per caller. A refused dial only becomes a report fact through its log text.

Instead I let the engine emit call events. `bindLine` sets `l.engine.OnCallEvent` to stamp `e.line` with the line's name, record it in a single `CallReport report_`, and forward it through a new public `onCallEvent`. The form and the unattended run then record into their own report live, with no merging afterwards. `reportRows()` and `finishReport()` become thin wrappers over `report_`, and `dialOrder_` and the per-line reports go away. The lsError path has to call `engine.DialRefusedByLine()` so the refusal arrives as an event rather than a logged line. `unlock()` should also fire `onRowsChanged`. A test should pin down that each event carries the right line name, that rows come out in dialling order across lines, that a refused dial ends with outcome `DialFailed`, and that leaving the run ends open calls as stopped.